Several C++ sources in the calendar engine, its tests and the fuzz harness break the project's formatting rules. Some lines run past the column limit, some trailing comments in struct definitions are misaligned, a local header is out of include order, and access specifiers are not indented. The code should conform to the configured formatter so that automated format checks pass and reviews show only meaningful changes.

This test file has three problems. The local "chinese_date_maker.h" include sits after the engine headers instead of sorting ahead of them. The one-line `Fields` helper that builds a tuple from `Cycle`, `Position`, `MonthOrTerm`, `Leap` and `Day` runs past the line limit, and so does the `is_triple` lambda's return expression in the FindTripleCoincidence test. All of this is layout, so I will let the formatter decide it instead of adjusting each line by hand. It moves the include up, puts the `Fields` body on its own line, and breaks the lambda's condition after the `&&` with the continuation aligned. The tuple order and the comparisons stay exactly as they are.

The other files need the same treatment. The `Show` and `SameDate` helpers and the fuzz `Fail` and `Fields` functions get wrapped, the `FUZZ_CHECK` backslashes get realigned, the `EuroDate` and `ChDate` comments get aligned, and `Options` gets indented `public:` and `private:`. Because no behaviour changes, no new test is needed. The current suite and fuzz targets should still build and pass unchanged, and a format check should come back clean.